Each test file that drives the command-line tools carries its own copy of the code that starts a tool. That copy builds a shell command, sends output to a scratch file in the working folder and decodes the exit status with POSIX wait macros. The rig tests also contain cases that only repeat what other tests already cover, which makes the suite longer to read and maintain. I want every test file to run the tools the same way and report an exit code. I also want the rig tests cut back to checks that add real coverage.

Right now `runRig` in the rig tests joins `BRISEL_RIG_PATH` and the arguments, adds ` >rig.txt 2>&1`, passes the result to `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<cstdlib>` and `<sys/wait.h>`. The lens/chessboard test file has its own `run` with optional stdout and stderr targets and its own `readText`. The calibration tests capture the console through gtest's internal `CaptureStdout`/`GetCapturedStdout`. So three files each carry their own version of the same plumbing.

The shared test support now offers a `runTool` that takes a full command line and returns a result with a `.status`. It also offers `ConsoleCapture`, `lines` and `loadRigStore`. I will reduce `runRig` to passing `BRISEL_RIG_PATH + " " + args` to `runTool` and returning `.status`, and then drop the two includes. I prefer this to giving each file's helper a cleaner internal: a single place then decides how output is captured and how an abnormal exit is reported. The old `-1` for a non-normal exit now depends on that helper's rules. The callers only compare against 0 or check for non-zero, so as long as the helper never reports a crashed tool as 0, the meaning holds. I still need to confirm that in the helper.

One side effect: `rig.txt` is no longer written into the `ScopedWorkDir`. `WritesCalibDataSceneAndTruth` and the other command-line tests read files under `out`, not `rig.txt`, so I expect nothing to depend on it. I should still grep for `rig.txt` before relying on that.

I am also trimming cases. `TrueCornersAndPictureSize` checks `canvasCorners` against `cornerFractions` scaled by the canvas size, the 1280 picture height, and that `trueHomography` sends the third corner to (1920, 1280). The calibration-flow test that straightens the rig frame with the true corners probably exercises the same facts end to end. `BoardColoursAndSeedsGiveDifferentBoards` checks white against green mean levels, that a different seed changes the board, and that the same config repeats exactly. The command-line test with `--board green` and `ScenesAreDeterministicStillThenAPresenter` probably touch the same ground. I will look at both before deleting, so that the green board and seed differences are not left untested. The `--help` expectation of 0 does not belong in a test named `RejectsBadArguments`. Whether `--help` is covered somewhere else still needs a look.

Once the colour test is gone, `meanAbsDiff` may have no users left. If nothing else in the file calls it, the anonymous-namespace function will trigger an unused-function warning and should go too. I will check the remaining tests. The other two files need matching edits: switch to `ConsoleCapture` and `console.take()`, route `rigStore` through `loadRigStore`, replace the private `run`/`readText` with `runTool`, and remove includes that become unused, such as `<set>` and `cell_grid.h`.

What the remaining tests must pin down stays the same: a good rig invocation exits with 0 and writes its calibration data, scene and truth, and every entry in the bad-argument list exits non-zero. The argument strings themselves do not change. After the move, the bad-argument loop is the check that shows the new helper really passes the tool's failing status through and does not flatten it to success.